The asset generator should also produce the program's icon, and that icon should show the player's ship with its two pods. Today the ship's proportions exist only inside the mesh-building code: the sphere radius, the height of the pointed tip, the curve that draws the upper half out to a point, and the pods' radius, height and offsets. Anything else that draws the ship would have to copy those numbers and could quietly drift from the model. The icon's outline should match the 3D ship exactly. The existing meshes must come out byte-for-byte the same as before.

In makeShip the shape is fixed by locals. kRadius is 0.5 and kTipY is 1.2896. A stretch lambda leaves any y at or below zero alone. Above zero it adds (kTipY - kRadius) times the square of (1 - ringRadius / kRadius). So the lift is zero at the equator, where the ring radius equals kRadius. It reaches the full difference at the pole, where the ring radius is zero. The top vertex is placed directly at kTipY and the bottom vertex at -kRadius. addPod has its own kRadius of 0.15, kBottomY of -0.675 and kTopY of 0.075. makeShipPods calls it with the literals -0.75 and 0.75. All of this is private to the function bodies.

The icon I want to generate is probably a flat silhouette of the ship seen from the side. To draw it I need the same radius, tip height and stretch curve, plus the pod cylinders' extent and offset. If I repeat the numbers in the icon code, any later tweak to the ship would leave the icon behind without any warning. The cause of the problem is simply that the shape lives in locals and a lambda that nothing else can reach.

One option is to have the icon code build the ship mesh and rasterise its triangles. That drags a mesh renderer into what should be a small 2D drawing, and it ties the icon to mesh resolution and segment counts that don't matter for an outline. I would rather lift the shape itself into a small shared header. That header holds constexpr values for the ship radius and tip height, the pod radius, bottom, top and centre offset, and a shipHeight function that is the old stretch with the same formula. The mesh code then reads from it, and the icon code can evaluate the same curve at whatever resolution it likes. The segment and band counts stay local to makeShip because they are mesh detail, not shape.

The edge cases I care about are the ones the formula pins. shipHeight must return y unchanged for y at or below zero. At the equator the narrowing is zero, so the two halves still meet without a crease. At ring radius zero it must give exactly kShipTipY, so the separately placed top vertex and the curve agree. The pods are mirror images, so a single positive kPodCentreX, negated for the left pod, replaces the two literals. This relies on the values being moved verbatim: 0.5, 1.2896, 0.15, -0.675, 0.075 and 0.75.

Other parts of the generator change with this. The main program gains a call to writeProgramIcon, and its header comment now mentions the icon. PNG encoding moves out of ScreenImage into a shared encodePng so the icon writer can reuse it rather than calling stb again. The icon module itself and the new header still need writing. I should also check whether anything else in the project hard-codes these ship dimensions, such as collision sizes, and could read them from the same place.

The generator promises identical bytes across runs, so the strongest test is that the ship and pod OBJ files come out byte-identical to what they were before this refactor. Beyond that, a test should assert shipHeight at the equator and at the pole, and that it leaves negative y untouched. It should also check that the icon's ship outline tops out at the tip height relative to the radius the meshes use.